When the gate device is told to stop, whether by a stop signal, by a newer copy taking over through the console's quit route, or by a server that fails, any cloud request already in flight runs on until its own time-out, and new ones can still start. Shutdown then stalls behind network waits. Cloud calls should give up promptly once the process is stopping, so every thread can be joined quickly and the device exits cleanly.

Today a cloud request in this file goes through exchange and is watched by the curl progress callback onProgress, which works from the call's CallState and the elapsed time. Nothing there knows whether the process is ending. So a sync pass or any other caller that is blocked in an upload or download holds up main's join until curl's own limits fire. Because main is about to join every thread it starts on every path, that wait becomes the length of the shutdown. I want a single process-wide switch, an atomic bool that is set once and never cleared. Keeping it at process level is enough because the stop happens only once, and it costs no per-call registration or lock. The switch is exposed as abortCloudCalls, next to dropIdleCloudConnections in the header, so main can flip it when a stop is requested.

The switch is checked in two places. In onProgress it sets cs->abortReason to "the device is stopping" and returns nonzero, which makes curl abort the transfer soon after. In exchange it fails a new call at once with an io error, placed after the token check and before the URL is parsed. The progress callback only runs as often as curl calls it, so "within a moment" depends on that rate. A test should set the switch and then show that a fresh exchange fails with the stopping message and that a slow in-flight call ends with that abort reason well before its time-out.